The stamping scanner treats the pieces of text between stamps unevenly. The first piece in a block gets one kind of copy. Later pieces get a different copy depending on whether they are longer than 32 bytes. That length test depends on where newlines fall, so with irregular line lengths it is hard to predict. It also leaves every ops flavour (portable, SSE2, AVX2) carrying an extra copy routine. I want the per-piece copy to be one uniform step for all pieces, with no length-based choice, and the stamped output must stay byte-for-byte the same.

Right now, in `scan_rule`, the loop over `stamps` is split. The first set bit is pulled out: it does `o.copy64(d, p)`, advances `d` by `lowest(todo)` and stamps. The remaining bits then choose between `copy64` and `copy32` by testing `k - from > 32`. The comment justifies this: sparse newlines make the first piece's length a coin toss, and short pieces take one store. But the later pieces have the same coin-toss problem whenever line lengths vary around 32. Since `k` is a bit index inside a 64-bit mask and `from` is at most `k`, every piece is under 64 bytes. So `copy64` from `p + from` always covers it. Only `d += k - from` decides how much of the copy counts, and the next piece or stamp overwrites the rest.

I plan one loop: start `from` at 0, `copy64(d, p + from)` for every set bit, advance, set `from = k`, and `put_one()`. The first bit needs no special case, because `from == 0` makes it exactly the old first step. This drops the branch, and `copy32` goes from `portable_ops`, `sse2_ops` and `avx2_ops`. The header comment saying the ops copy "64 or 32 bytes" becomes just 64. Should I keep `copy32` for dense lines to save a store? Two AVX2 stores, or four SSE2 stores, are cheap next to a mispredicted branch, and the old code already paid `copy64` on longer pieces.

Reads and writes now run up to 63 bytes past `p + from` and `d` on every piece, not just the long ones. The old code already did this in the long case, so the source and destination slack assumptions should hold. Still, I want to confirm how the caller sizes the output and the block tail. Tests should compare output with a plain reference for a stamp at bit 0, a stamp at bit 63, pieces of exactly 32 and 33 bytes, every byte a newline, no newlines in a block, and several stamps in one chunk.